When a file whose name contains a double quote is uploaded through the API (for example from the desktop client or a browser form), the stored file keeps the literal text "%22" where the quote should be. Recipients then see and download a file named with "%22" instead of the quote the sender chose. Uploaded file names should show the intended quote character, while control characters such as CR and LF should still never end up in a stored name. The long lines in the API handlers should also be wrapped to the project's column width.

In ApiCalls::adoptParts each received part becomes a StoredFile. Its name comes from the part's filename, or from the form field name when the filename is empty, and it goes straight into TextUtils::safeFileName. Multipart writers cannot put a raw quote inside the quoted filename parameter of Content-Disposition. The desktop client and browsers escape it as %22 instead. The multipart parsing probably hands that text through untouched, so a file called a"b arrives as a%22b and is stored that way. Nothing after this point can tell an escaped quote from a name that really contains those three characters, so adoptParts is the right place to undo the escape.

I decode only %22. A full percent-decode of the filename looks tempting, but writers do not percent-encode the filename parameter in general. A name such as "100%.txt" or "50%25 off" would be damaged by a general decoder. The only escapes these writers produce are %22 for the quote and the CR and LF escapes. Decoding CR and LF would only yield control characters, and the name sanitising is meant to drop those along with the other control characters. So there is probably no point decoding them, and I leave them alone. I will state this in a short comment at the loop so the narrow choice does not look like an oversight.

The replacement is a simple loop: find "%22", replace those three characters with a single quote, and search again. It always terminates, because the inserted quote cannot form a new "%22" with its neighbours. Input like "%%2222" becomes `%"22`, which matches how a writer would have produced it. The same decoding also covers the fallback to f.field. That fallback is harmless, because field names essentially never contain the sequence. There is one tradeoff: a user whose real file name contains the literal text "%22" now gets a quote instead. The writer would have sent exactly the same bytes for both names, so they cannot be told apart, and the common case wins.

I still need to check that safeFileName keeps a quote rather than stripping or replacing it. If it stripped it, this change would have no visible effect. On the download side, disposition() already turns a quote into '_' in the ASCII fallback and percent-encodes the full name into filename*. So the quote should round-trip to browsers that honour the UTF-8 form without breaking the header. The HTML listing escapes names through htmlEscape, so a quote there is fine too.

Alongside this, the handlers in this file have lines longer than the column limit the rest of the tree is moving to. Examples are the one-line ok(), requireInt's throw, the loops in getFolders and getFiles, the createFolder call, the signature of send, and the throws in send and uploadChunk. I wrap them in the same style as the router, the download pages, the command-line tool and the uploadChunk declaration in the header. That part is purely layout, and none of those handlers changes behaviour.

A test should upload a multipart part whose filename is a%22b.txt and check that the stored and listed name is a"b.txt. It should also check that the download's filename* carries %22 while the ASCII fallback shows an underscore. A second case should send several %22 occurrences and confirm that all of them are decoded. A third should pin down that %0D, %0A and an unrelated escape such as %41 are not turned into their characters.